When a path given on the command line has bytes that the locale's encoding cannot decode, the import today turns it into a different name. That name does not exist, so the file is reported as simply "not there", or under the wrong name. The real cause is hidden from the user.

Such a path should stay readable, with each undecodable byte shown as \xNN. The import should skip it with the reason that its name is not valid in the locale's encoding, the same way it already treats such entries inside a directory. Users can then see which file it was and why it was skipped.

The Walker takes the given paths as a QStringList. In given() it turns each path back into bytes with QFile::encodeName and calls stat on them. Before that point, the command-line arguments are built with QString::fromLocal8Bit. For bytes the locale cannot decode, that conversion is lossy: the string no longer encodes back to the original name. stat then fails or finds the wrong thing, and the skip reason describes a symptom instead of the cause. This file already has decodable() and readableName(), which the directory walk probably uses for its own entries. So the knowledge exists here, but the top-level arguments never get it.

I would rather not carry raw byte arrays through every command and through MediaImport::Run; that would change the paths type everywhere. Instead, main checks each argument. A decodable argument goes through QFile::decodeName. An undecodable one is kept in its readable \xNN form and recorded in a set. To make that possible, this file exports thin public wrappers, IsDecodableName and ReadableName, over the existing static helpers. The import command copies the set into a new MediaImport::undecodablePaths, and Run hands it to the Walker's constructor. At the start of given(), a path found in the set is skipped with "its name is not valid in the locale's encoding", before any stat.

One edge case: the readable form is the key, so a genuine argument whose text literally matches another argument's \xNN form would be treated the same. That is unlikely enough to accept. ImportDirectory reuses Run with its own directory, and I should check that it behaves correctly with whatever set the import already holds. A test should pass a name that is invalid in a UTF-8 locale and expect that skip reason with the \xNN name. It should also check that decodable names still import as before.